A CPU card's ISO 14443-4 state (its negotiated frame size, whether it takes a CID, its block number) should belong to the reader whose field holds the card, not to one handle. Today each handle's session keeps that state to itself, so a handle opened after the reset, which happened on another handle, talks to the card as if it were never activated. With two networked readers, each holding a different card, every handle to either reader should carry on with that reader's own card state. One reader's state must never leak into the other's, so that short-lived handles work.

Right now each ReaderSession owns an Iso14443BlockLayer, described as "the block layer of this session's card". RequestAts in ResetCpuCardNoGetCardNo, the deselect in DeselectCpuCard and ExchangeApdu in Iso14443SendCOSCommand all work on that session-local layer. What the ATS negotiates, and the block number toggled at each I-block, die with the handle. A caller that opens a handle per operation resets the card on one handle and then sends APDUs on another. That second handle does not know the card's frame size, its CID use or its current block number.

The state really belongs to the physical reader, so I key it by a name for the reader. OpenDevice can build that name from the route. For TCP it is the dotted address plus port. For serial it is the resolved real path, so a symlink and the device node count as one reader. For HID it is vendor, product and index. Each block-layer operation then loads the stored state for that name, runs, and stores the state back. A small helper wraps RequestAts, the deselect exchange and ExchangeApdu so every entry point does the same. A single process-wide state would be simpler, but two readers would overwrite each other. Keying by handle id is what the code does now, and it is the problem.

One edge case needs care: when frames go through the caller's transport callback (extendReadWrite), the session cannot know which reader sits behind it. There ReaderName returns an empty string and the session keeps its own state, as today. A TCP host that is not a dotted address falls back to "tcp" plus the host text, and that name does not carry the port. I should check whether that matters for the fixtures. The activated-cards store itself still needs writing and a look at how concurrent sessions reach it.

The test needs two SimTcpBench instances whose cards negotiate differently. One is given ATS parameters the comment describes as 32-byte frames with CIDs. The other gets 256-byte frames and takes no CID. Each bench's TCP server serves one connection at a time. So the benches' own handles must be closed before the test opens fresh ones with KorviCardOpenDevice against each server's port.

The sequence resets each card on its own handle, then closes it. It then alternates readers for APDUs of 40, 5 and 60 bytes, with a fresh handle each time, and checks each answer against AnswerTo. The 40- and 60-byte commands cannot fit the first card's frames, so they must be chained. That works only if the later handle sees the frame size negotiated by the earlier reset. Interleaving the two readers catches any mixing of their states.

Afterwards, inside each port's WithReader (probably so the simulated card is read under the reader's lock), I check both cards. Each card should have received exactly three APDUs. On the first card, every frame plus two bytes, likely the CRC, stays within 32 bytes. Every frame other than the RATS (first byte 0xE0) has the CID bit 0x08 set in its PCB. No frame to the second card carries that bit.